The CABAC engine decodes each bin through a two-part comparison on s1/t1 against value_s/value_t. The hot-loop local copy already keeps a single signed register and takes the MPS path on one compare, but the shared engine and its per-element callers do not. Because of this, every element decoder inlines the full LPS handling, and the local copy has to rebuild that register on entry and split it apart again on exit. The wanted outcome is that the engine itself decides a bin in one compare. The decoded output must stay bit-exact, and the tests must still be able to check the range's pending shifts and fraction.

The engine struct stores the range as s1 pending shifts and an 8-bit fraction t1. svac_cabac_decide computes s_flag, t2 and s2 and then tests s2 < value_s or an equality tie on value_t. It also carries the whole LPS renormalisation inline, so that code gets copied into every element decoder. SvacCabacLocal already works on a = (value_s - s1) * 256 + t1 - value_t, where q = a - lps > 0 means MPS. Its constructor has to derive a from s1/t1, and its destructor has to recover t1 as (a + v) & 255 and s1 as vs - ((a + v) >> 8). That conversion happens on every entry and exit for no benefit.

I am making a the stored field in the engine, an int32_t, in place of s1 and t1. The local copy then simply loads and stores e.a. The MPS path in the engine becomes the same single compare, and it is forced inline. The LPS path moves out of line into svac_cabac_lps, which first recovers t1 and the shift count from a + value_t. After renormalising it rebuilds a as value_s * 256 + t1 - value_t, once value_t is masked to 8 bits. Init and end_of_slice_flag change the same way, and end_of_slice_flag's terminate test becomes a - 1 <= 0. I am keeping a rather than adding a cached copy beside s1/t1, because two representations would drift apart. The struct comment records that s1 never exceeds value_s, and the way range_of splits a + value_t relies on that.

The tests should stop reading s1/t1 and derive them from a through small helpers. They must still pin down the leading-zero start (s1 0, t1 255), the MPS borrow (s1 1, t1 11), and the terminating bin leaving t1 at 254 or 0. I am also marking decide, update and bin always_inline so the compiler keeps the one-compare path at each call site.